The history tables of `drives-report history show` put one column per thread count. Sessions run under different conditions (program, --settle, drive or memory control, client count) get mixed into the same column. Each column should instead be a series of like conditions, so a change shows up against comparable sessions.

Right now HistoryTables walks view.series, which is grouped by figure and then by thread count. It builds one column per HistorySeries, labels it with ThreadsText or "default threads", and fills each cell with the median and a "±" percentage taken from FigureStatistics::precision. Steps are marked with StepText. Because the only split is by thread count, runs made under different programs, settle settings, controls or client counts share a series. The view is being rebuilt around judged conditions, each holding figures with points that carry a median and an optional low and high. So this header has to follow that shape.

The tables will group each condition's figures by FigurePosition, so every figure still gets its own table. StepText moves to the view header because the other formats need it too. The "±" must now come from the point's interval as half its width over the median. That text goes in a new PrecisionText declared here, which returns empty when low or high is missing or the median is not positive. It should keep the one-decimal form below 0.95%. Tests should pin down those cases and check that two conditions with the same thread count get separate columns.